Folder walks cannot tell a symbolic link to a folder from a real folder. Every name in a directory listing is stat'ed through its link, so a link shows up with its target's attributes and nothing else. Recursive deletes therefore follow such links and act on whatever lies behind them, when they should act only on the link itself. Directory listings need to report, for each entry, whether it is a link, while still giving the target's attributes and size. Links whose target is missing should stay out of the results, as they do today.

Right now `FindEntries` gets each entry's status with `fstatat(dirFd, name, &info, 0)`, which follows links. When the mask has no wildcards, it uses plain `stat` on the path. Either way the `struct stat` that reaches `add` describes the target, and the fact that the name was a link is gone. A dangling link fails the follow and is skipped, and the comment on that `continue` says this is intended. Callers such as the folder walker only see `FoundEntry` with a directory attribute, device and inode. They cannot decide to list a link without entering it.

I'll make one helper that both paths use. It first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and records `S_ISLNK` from the result. If the entry is a link, it stats again with the follow flag, so attributes, size, mtime, device and inode still come from the target. That keeps everything callers rely on unchanged and adds only the new fact. The no-wildcard path can use the same helper with `AT_FDCWD` and the full path, so the two paths cannot drift apart. I keep dangling links excluded: when the second stat fails, the helper returns false. The alternative would be to return the link's own status, but that would change which entries appear, and `AttributesOf` would then see a non-directory link. The `link` flag is passed into `add` and stored as a new last field of `FoundEntry`. That struct needs the field declared to match, and I still have to check its definition and any other places that build one.

The walker can then skip recursing into entries where `link` is set when the caller asks it to stay. Tests should cover the following. A link to a folder is reported as a directory with `link` set. A plain folder or file has `link` false. A link to a file keeps its target's size. A dangling link appears in neither the wildcard path nor the exact-name path. An exact-name lookup of a link also reports `link`.